The main MDI window, the info window and the splash screen each carry their own copy of the code that centres a window on the primary screen's available area. The centring should live in one place, so these windows place themselves identically and any fix reaches all three at once.

In mdiMain::Form_Load the window is resized to the designed client size plus the menu bar height. The code then takes the primary screen, moves a copy of frameGeometry() so its centre lies on the centre of availableGeometry(), and moves the window to that rectangle's top-left. frmInfo and frmSplash repeat the same five lines. I want one shared helper in the platform forms geometry code that takes the window and does this. It computes the top-left directly by halving the spare width and height, which keeps the odd-pixel rounding explicit and the same on every screen. It also keeps the null-screen guard, so a headless run does nothing rather than crash. Here the call replaces the block and the QScreen include goes.

The resize has to stay before the centring call, because the centring reads frameGeometry() and needs the menu-bar-adjusted size. The local twipsRect copies in other files can probably go as well, since twipsRect now sits beside twipsToPixels in that geometry code. I'd test the pure calculation. A frame smaller than the area should get equal margins, with an odd spare pixel going right or below. A frame larger than the area should give a negative offset. An area whose origin is not zero should come out offset by that origin.